A client that joins a hosted session gets the table state twice. Between being accepted and joining, it already receives chart, lock and map records by relay. The join replay then sends those same records again, so maps and charts arrive twice. A newcomer should receive each table record only once, and the lock still has to come after any chart it receives.

Today WelcomeNewcomer calls table_.Replay() with no argument and sends everything the table keeps: the chart, the lock, then the maps. A connection becomes a fan-out target in ProcessPendingAccept as soon as RebuildFanOut runs. That is before it sends its join. Any record relayed in that window reaches it live and then again in the replay. The fix is to record the table's note count when the connection is accepted and have Replay skip anything noted after that. To make this work, every Kept record has to carry its own note number. Until now only maps tracked an updated counter, so that counter moves into Kept and the map eviction code switches to record.noted.

One edge case matters. A chart lifts every lock. If an older chart is replayed but the lock was relayed later, the replayed chart would wipe the lock. So when the chart is sent, the lock must be sent again after it, whatever its note number. WelcomeNewcomer also needs to look the connection up, and it returns early if the connection is gone.

A test should send a chart and two maps, then connect a raw client. Before it joins, it relays a lock and a new version of map 2. After the join, the test checks that map 2, map 0 and the chart each arrive exactly once, and that the last ChartLock comes after the last Chart.